Code all over the project needs an immutable string made from some text. Today every such place spells out the same four-line build-then-freeze sequence, or keeps its own small private helper for it. That noise is repeated in many files and hides what each place is really doing. One short way to get such a string is wanted everywhere, including in tests.

In the wait test, passing a non-waitable object means building a CZorString with XZorString::FromText and then freezing it into a CZorPtr<IZorString> through XZorString::Freeze. That is four lines for a single value. The same sequence shows up in production code, sometimes inline and sometimes wrapped in a helper such as TextOf, MakeText, NameOf, FreezeText or ZorAcSystemText. The fix is to give XZorString one factory, Of, that takes text and returns the frozen string directly. It has to work with a char16_t pointer and with a std::u16string, because the rc and string-sum code build their text in a u16string. I would rather do that than keep the local helpers, since they are all the same thing copied around.

Once Of exists, each call site and each local helper switches over to it, and the helpers are deleted. One helper, NameOf, also handles a null pointer, and Of does not look like it does, so at its two call sites the null check moves to the caller with a ternary. The wait test then just calls Of, while still expecting the same failure ids and the 0x893e3e00 code for a string object. The test must still show that a plain string fails as an invalid call and leaves signalled false.